The delay estimator has no way to tell whether a search's winning correlation peak clearly stands out, or whether another delay elsewhere in the window scores nearly as high. An echo can score close to the true delay, so a confident-looking pick may really be a near-tie between two candidates. We need to measure the strongest competing peak at delays well away from the chosen one, without the winner's own lobe counting as a rival. That lets ambiguous searches be treated with caution.

Today the correlator set can pick the best peak signed or unsigned, and report the value at one lag through ValueAtLag. Nothing reports how strong the runner-up is at a genuinely different delay. Scanning near the pick's delay would just pick up the shoulder of the peak itself. So the "rival" has to exclude both a caller-given distance and the correlator's own PeakLobe width, whichever is larger. I'll add BestApartFrom(delay, apart) to CCorrelatorSet. For each correlator it takes the accumulated vector and divisor through MaxSigned and walks the entries [m_blockLen, m_windowLen), which are the delays that whole blocks reach. It maps each position to a delay with DelayAt, skips anything within `apart`, and keeps the largest magnitude as a percent. It returns 0 before any block, and also when block length exceeds window length, so callers get a harmless zero rather than garbage.

On the estimator side, SearchPeakNearTie compares that rival, taken at kDriftStep apart, against the pick's quality. It counts as a near-tie when the rival sits within kNearTiePoints. ReconfirmsDelayInForce also gains a check on AwaitsWholeRecheck. That check lives in the confirmation code and still needs a look there.

The test should use white noise plus one echo of gain 0.9, 60 samples on, so the expected figures are analytic. The main peak is about 100/sqrt(1+g²) and the echo is about 100·g/sqrt(1+g²). It should cover both positive and negative leads, because the two correlators cover opposite signs. It should check that the function returns 0 before any feed. With `apart` of 8 it should find the echo, not the main lobe. With `apart` of 100 the echo falls inside the excluded range, so only noise remains and the result should stay below 15.